Today the shutter panel only knows one bundled driver path, the simulator that --simulate selects. When no driver is named it cannot fall back to another bundled driver, and names like "sim" or "tty" are not looked up among the installed driver folders. Drivers should be located across a set of folders, with a sensible default and fallbacks when the user names none.

Right now ParseCommandLine takes a single simulatorPath. --simulate copies that path into panel.driverLibrary, and --driver stores whatever string follows it, even an empty one. An empty name is a real hazard: the loader would hand back the program itself rather than fail. I'm replacing the single path with a list of driver folders, so the same lookup serves --simulate, --driver with a short name such as sim or tty, and the default choice. The default becomes the first entry from DefaultDrivers, and the remaining entries fill fallbackDrivers. When the user names a driver explicitly, that driver is the only one tried, so the fallbacks are cleared.

The header needs filesystem and vector for the new signature, and every caller must now pass folders instead of a path. That probably includes the app's main. Tests should pin down several things. An empty --driver value must produce the error "--driver needs a value". --simulate must resolve "sim" through the folders. A named driver must leave no fallbacks. The default, with no flags, must yield the first default plus the rest as fallbacks.